The hybrid filter bank in the Layer III decoder has the same overlap-add step written out twice, once for long-block subbands and once for short-block subbands. Each copy takes the 36 windowed samples of a subband, writes or accumulates the first half plus the stored overlap into the slot-major output, and keeps the second half as the new overlap. Both copies branch on whether the call adds or replaces. The duplication invites drift between the two paths. The step should exist once and keep exactly the same numerical behaviour, so that decoded output stays identical.

Inside Hybrid, the long-block lambda builds y[36] from the IMDCT core and applies the window. It then loops over 18 slots, setting ov to overlap + 18 * band and writing out[i * 32 + band]. The short-block path builds z[36] from the three short transforms and runs an identical loop with sb in place of band. Under Add, both loops accumulate into out and ov. Without Add, out gets the sum of the new sample and ov, and ov is replaced by the second half. The logic is the same in both places and only the source array and subband index differ.

I'll move that loop into one inline helper templated on the same Add flag, so `if constexpr` still picks the branch at compile time. It will take the 36-sample buffer, the subband's overlap pointer, and a column pointer already offset to out + band, stepping by 32 per slot. Passing an offset column pointer rather than out plus an index keeps the signature small and puts the slot-major stride in one place. I could instead have pulled the shared loop into a second lambda inside Hybrid, but a free function can't capture anything by accident, and both call sites only pass pointers they already compute.

Edge cases are few because the arithmetic and ordering stay the same. y[i] and y[18 + i] are read the same way, overlap is offset by 18 per subband, and the output stride stays 32. The later code that fills subbands beyond the data from the previous overlap is a separate path and stays as it is. The existing reference-comparison tests should be enough to show the output is unchanged, with the same rms and max error bounds against the reference decoder. The test helpers that print the accuracy table are being consolidated at the same time.